The screenshot tour walks the main window, its choosers, pickers and the progress window, but it never opens the editing windows. So there are no current pictures of cropping, trimming, or the watermark and effect pages, and nobody can see whether those windows still lay out properly. I want the tour to open each editing window on real content, with margins set, a trim range marked, a picture and two text watermarks, and colour effects applied. It should save a shot of each state and then cancel the window, leaving the files as they were.

Right now the tour is a chain of steps. Each step opens something, schedules a timer that shoots it, and then calls Next. The last steps start a batch and shoot the progress window once it is busy. None of the steps reach the crop, trim or effects windows. Those windows are modal and run their own event loop, so a step that opens one does not get control back until the window closes. That means the shooting has to be scheduled before the window is opened. The step queues a single-shot timer on the main window, then selects a row, calls OpenCropWindow, OpenTrimWindow or OpenEffectsWindow, and calls Next once the modal loop returns. Inside the timer I find the window through EditingWindow or TrimWindow, set it up, queue a second timer for the shot, and call reject so that nothing is committed.

A shot of an empty window says little, so each one needs believable state. For crop I set the four margin spin boxes by object name. For trim I pause playback, seek the player to three exact times, press the set-start and set-end buttons at the first two, and leave the view on the third. For the watermark window I want both kinds of item. A picture watermark is easiest to put on the row before opening. I copy the record, add an image entry with position, size, opacity and end time, and commit it back. The picture itself has to exist on disk, so I draw a small three-colour framed badge into a 24-bit bitmap and write it as a BMP into the temp folder. That avoids shipping an asset.

The text items are harder. The window probably only treats a text as the user's edit when it arrives as key events, so calling setText on the in-place field is not enough. I select the field's contents and send one KeyPress per character. The combo boxes for font colour and size react to activated rather than to a change of index, so I set the index and also emit activated, which stands in for the user's choice. I add the second text after the first because the text controls act on the current line. The colour, size, bold and transparency settings therefore apply to the second text. After the first shot I switch pcMain to the effect page, move the brightness, contrast and saturation sliders, wait, and take a second shot.

I rely on object names throughout, and a renamed widget should not crash the tour silently. A small lookup helper prints "no <name>" to stderr when a child is missing, and the press helper skips null buttons. Some calls still dereference the lookup result directly, so a missing slider or tab there would crash. I accept that for a developer tool, but the message points at the cause. The delays before each shot (about 1.2 to 1.5 seconds in most cases) give the player time to decode a frame after seeking.

Shooting the watermark window at its real size shows the layout problems it has today. Long font names widen the narrow side page, the five buttons overflow, and the time label does not wrap. Those need fixing in the window's construction, along with the margins and spacing of its pages.

The tour is not a test, but the effect preview it pictures should be pinned by one. After moving the sliders and seeking, the preview frame's colours should differ from before. After OK, the record should hold the slider values, and a frame of the converted file should match the previewed pixel within a small tolerance.